When the shared socket folder has no room left, the USB camera service does not start cleanly. Opening its request socket waits on the shared name, and root's own twin socket is only set up after that. A folder kept full can therefore hold the service up, or stop it from starting at all. The service should come up at once with its twin ready, take its shared name as soon as there is room, and answer requests in the meantime. It should behave the same way as the status LED and access-control services.

Right now usbCamRequestSocketOpen calls pdu::dgramServerBind on PDU_USB_SERVICE_SOCKET first. It then sets O_NONBLOCK and credential passing, and binds the twin with pdu::dgramTwinBind only after that. As far as I can tell, the shared bind goes through unixBindFresh, which waits for room when a shared folder is full. That puts the twin, which lives outside the shared folder and needs nothing from it, behind the shared name. A folder someone keeps full keeps the whole service from getting going. answerSend also always replies from gSocket, and a socket with no name of its own is not a sensible sender.

I want the same order the status LED and ACS servers are moving to. The twin is bound first and made non-blocking, and only then is the shared socket opened with pdu::dgramServerOpen. That call probably returns a working descriptor straight away and puts off giving it its name until the retry finds room, so the descriptor that receives later stays the same one. I expect it also takes care of credential passing, since the other callers drop their own dgramPassCredentials call when they switch; that still needs a check. For replies, answerSend should go through pdu::dgramAnswerSocket(gSocket, gTwin), which picks the twin while the shared socket has no name. I could keep dgramServerBind and just move the twin ahead of it, but the service would still block on the shared name, so that only solves half of it.

The error paths need care. If the twin fails to bind or fcntl fails on it, I close whatever was bound and return false before touching the shared name. If the shared open or its fcntl fails, I log, close the shared socket with pdu::dgramServerClose and close the twin too, so nothing is left half set up. That call can get fd at -1, and usbCamRequestSocketClose will call it without the old gSocket >= 0 guard. So dgramServerClose has to accept a negative descriptor, and it should probably also drop a bind that is still waiting, so the retry never touches a closed fd. I still need to confirm both.

For tests, the library test already fills a tmpfs folder and checks several things: that the socket opens unbound, that dgramAnswerSocket returns the twin until the name is made, and that the same descriptor receives afterwards. For this service I would check that opening succeeds while the folder is full and that a request gets its answer from the twin. I would also check that after room appears the shared name works and close leaves no pending bind behind.